The engine demo tool can fill and probe, but it has no way to draw a picture as a single layer with that layer's properties applied and save the result as a PNG. Users want a `draw-layer` command, taking `--image FILE --size WxH [options] --out PNG` and listing its options when given none. It should report clearly on standard error when the display offers no usable OpenGL context.

Today the helper that sets up an engine context on the current thread lives privately inside this source file as the class DemoDrawing. It creates an offscreen context with avGLCreateOffscreenContext, points the playback slot at it, and sets up the renderer with avGLSetUpDrawing. It then makes the context current with avGLBeginDrawing. Each failure prints its own engine-demo message to stderr. The destructor ends drawing only if drawing began, tears the renderer down only if one was built, and always releases the slot. The new draw-layer command needs exactly this setup, so I move the class into its own header, DemoDrawing.h, and include it here. Redefining it in a second source file would only make two copies that could drift apart.

The class moves as it is, with the same messages, the same order of setup and the same guarded teardown. The fill command in this file should then behave exactly as before. Moving the class into a header does bring one risk. It defines its members inline, so it must not lose the includes it relies on, such as QThread and the context and renderer headers. Those still need a check in the new header. The draw-layer entry is registered in the command table with its help text. A test should run draw-layer end to end on a machine with a display and compare the PNG. It should also check that listing the options without a context still works, and that fill's output does not change.